The upgrade-flow tests that check a failed firmware transfer (the failure box appears, and the app attaches to the device again afterwards) only drive failures through protocol faults: no reply, a wrong acknowledgement, a bad escape. Nothing checks what happens when the device is physically unplugged instead of answering the first packet. That is a realistic failure. It should still end in the "did not respond" failure box, with one dialog destroyed and the same requests and device information after re-attaching. The test should also stop demanding the post-box delay in a case where it cannot hold.

The data-driven test failedTransferShowsItsBoxAndAttachesAgain opens the rig with the simulator on firmware 1.5.2 plus per-row fault arguments. It accepts the flash and waits for the failure box. It then checks the result code and the box text, that one dialog was destroyed, that reattachDelay() is at least 1990, and the request chain Chain, "0204", Chain along with the device information. Each of the three current rows injects a protocol fault at packet 0 with an explicit --dfu-timeout. In all of them the port stays open, so the only path back to the device is the 2000 ms wait that starts when the box closes.

I want a fourth row that unplugs the device at packet 0 and replugs it after 200 ms. It should surface as Dfu::NoResponseError with "W Upgrade Failed: Orvik Device did not respond". The complication is that losing the port starts its own attach loop. That loop can reopen the port before the box's 2000 ms window runs out. So for this row the delay assertion would be flaky or simply wrong, even though the behaviour is correct.

One option is to loosen the threshold for every row, but that weakens the three cases where the 2000 ms rule is exactly what's under test. Another is a separate test function, but it would duplicate the whole flow and every other assertion, which should hold unchanged for the unplug case. A boolean column, onlyTheBoxReattaches, keeps one body. It marks the existing rows true and the unplug row false, and the delay check runs only when it is true. A short comment on the new row explains why the flag is false. The other rows just gain "<< true".

Edge cases: the unplug row passes no --dfu-timeout. I'm relying on the simulator's default timing and on the unplug itself producing the no-response result, which probably still needs a look in the simulator's option handling for --unplug-after and --replug-delay. The row must still pin the result code, the exact failure text, a single destroyed dialog, the request sequence and the information list. Those prove that the re-attach happened and that the declined offer isn't shown twice, whichever loop won the race.